Every script place gets labelled the same way today. All script kinds read just "Skript", and an action carries no verb. The start script, the timer script and the script for each action verb cannot be told apart, for example in an undo step or a finding. Each should get its own clear label.

The beschreibung function in the anonymous namespace maps a RaumBearbeitung::Stelle to a short German label. Name, Cursor, Aktiv and Hintergrund each get their own word. Aktion returns only "Aktion", whatever s.aktion holds. Every script kind falls into the default branch and becomes "Skript". I want the three script kinds written out, so Skript and StartSkript and TimerSkript get their own cases. Aktion and Skript should also name the verb, "„Sieh an!“", "„Tue“" or "„Interagiere“", looked up from a small static table by s.aktion.

The index is checked against 0 and 3 so that a stray value gives an empty verb instead of reading past the table. I am dropping the default branch so the compiler warns when a new Art is added. A trailing empty return still keeps every path returning a value. A test should pin down "Aktion „Tue“", "Skript „Interagiere“", "Startskript" and "Timerskript", and the fallback for an out-of-range aktion.